When a vessel is deleted from the vessel configuration while it is the vessel on screen, and other vessels are left, the main view goes on showing it as though it still existed. A later package choice or manual import can then write into whichever vessel record the vessel table happens to be on, which is another vessel's record. Deleting the current vessel should leave no vessel current and should clear the view, as already happens when the last vessel is deleted. After that, choosing or importing a package should edit no vessel at all.

Today ConfigVessel::Delete removes the record, the vessel's own folder where there is one, and the import log, and then returns. Nothing resets the window or the program state, so CurrentVesselName keeps the name of a vessel that no longer exists. The import paths make this worse. storePackageChoice opens Tab_Vessels and edits whatever record the cursor is on. The import form checks only that the table is active and not empty and that the record's source dir and file name are filled. Auto-import has a local helper that moves the cursor to CurrentVesselName, but the manual path and the choice path don't use it. Once the current vessel is deleted, the cursor sits on a neighbouring vessel, and that vessel's SourceDirName and SourceFileName get overwritten.

I see two parts to the fix. First, Delete notes whether the deleted vessel was the current one, and if it was, or if no vessels are left, it closes the vessel tables and clears the view. I don't do this when a close has already been requested, because then the window is on its way out anyway. Second, the helper that finds the current vessel's record moves out of the auto-import file and becomes a DM_System member, so every writer goes through it. It also gains a check that throws when CurrentVesselName is empty. storePackageChoice uses it, manualImportPackage calls it first so a gone vessel gets nothing, and the import form asks it, through a non-throwing wrapper, before showing the source dir or enabling Browse and Start. I could add guards in each caller instead, but they would drift apart. A single helper that throws makes it impossible to write into another vessel's record by accident.

There are edge cases. Deleting a vessel that is not on screen must leave the view and CurrentVesselName as they are. Deleting the last vessel already implied an empty view, and now it also produces a "clear" call. That changes the expectation in the legacy-folder test and in the loop test, which now has to reset window.calls on each pass. After clearing, VesselDatabaseDir should fall back to the vessels folder. I expect clearVesselView to do that, but the test should confirm it.

The config test deletes Alpha while it is current and checks several things: a single "clear" call, an empty current name, the database dir reset, the folder gone, and currentVesselRecord throwing. It then deletes a vessel that is not current and checks that nothing changes. An import test puts the cursor on another vessel and checks that the choice still lands on the current vessel's record. Once the current vessel is deleted, both the choice and the manual import should throw, leaving no log and no accumulated file behind.